Sound output device names that contain commas, as ALSA names often do (for example "HDA Intel PCH, ALC892 Analog"), do not survive the settings file. They should save and load back unchanged. A hand-edited file with such a name written without quotes should also load correctly, so that routing to those devices keeps working.

SoundOutputSettings writes keys like outputA and outputB into an INI-style file with a [General] section, and load reads them back. The existing test only checks that the file contains "outputB=Default". That name has no comma. A comma in an unquoted INI value is probably being treated as a list separator, which QSettings-style parsing tends to do. The value then comes back as a list or only partly, and the device name no longer matches. The save side probably needs to quote or escape the value. The load side has to rebuild the full string even when it arrives split, for example by joining the parts back together with ", ".

The test has to cover both paths. First, set outputB to a comma-containing ALSA name, save it, and check that load returns the identical string. Second, truncate the file and write "[General]\noutputA=HDA Intel PCH, ALC892 Analog" by hand, then check that outputA comes back exactly. The second case matters because a user may edit the file and never write quotes. The file must be closed after the earlier read so it can be reopened for writing.